Each reverb model repeats its own copy of the same parameter table (Bypass, StereoOn, Reverb, Tone, DryLevel, WetLevel) and passes a count and index layout by hand. Tests also restate those layouts. Parameter names, defaults and positions should be defined once, so the copies cannot drift apart.

Today RoomReverb builds a local roomParameters array of six entries and passes it, together with the literal 6, to the ReverbModel constructor. Spring, Shimmer and PlateReverb3 do the same. ConcertHallReverb keeps a seven-entry table with an empty entry at index 1 and passes an explicit layout of {2, 3, 4, 5, 6}. Nothing ties the count to the table, or the layout to the table's order. The test rows then restate standardModelLayout, or the hall's indices, a second time.

I want ReverbModel to take only the name. The name, default and position of each parameter should then come from a compile-time parameterLayout on the derived class, with a standard default. The hall overrides it with a hall layout. That is better than keeping the table pointer and count as constructor arguments, because the count is derived rather than typed. A static_assert should pin Bypass to index 0. Tests should read each model's parameterLayout and resolve indices through it, and they should still check that the hall's inert index 1 reports its name and default correctly.